The main controller has become a catch-all, and job history is one of the biggest pieces in it. Opening and reopening the history store, the start-up notice about interrupted jobs, Undo Last Job, undoing a chosen job, the History dialog's data and Clear History all sit in it as loose members and flags. Other windows call them straight on the controller. Job history should become one self-contained part that the front end reaches as a whole, with the same behaviour as today. The controller's `history()` accessor should also get a name that cannot be mistaken for job history.

Today the controller holds everything job history needs as its own state. That is the `openHistory_` opener, the `announceInterruptedJobs_` flag, the `jobHistory_` store pointer, and two flags: `undoRunning_` and `reopenHistory_`. `Initialize` calls `OpenJobHistory` after the preferences load. That opens the store through `OpenHistoryStore`, hands it to `job_.SetHistory`, and shows the interrupted-job warning if asked to. `ApplyPreferences` calls `ReopenJobHistory` when the history settings differ. That call is put off by setting `reopenHistory_` while a job runs, and `JobEnded` picks it up. The public surface is `historyAvailable`, `LastUndoableJob`, `UndoLastJob`, `UndoJob`, `HistoryJobs`, `HistoryEntries`, `ClearHistory` and `AskClearHistory`, plus a private `ShowNotice`.

None of this reads anything from the controller except `prefs_` (only for `HistorySettingsOf`), `job_`, `dialogs_` and `UpdateCommandUI`. That makes it a clean seam. I'll move it into its own object, held by value as `jobHistory_`. It takes the opener, the announce flag, `job_`, `dialogs_`, and a callback that runs `UpdateCommandUI`. I won't give it a reference to `prefs_`. Instead, the controller passes the current settings to `Open` and to `SettingsChanged`, so the new part never depends on how preferences are stored. I also considered keeping thin forwarding methods on the controller so callers don't change. I'm rejecting that: it keeps the wide surface I'm trying to shrink. A `jobHistory()` accessor, const and non-const, lets `MainWindow` and the tests reach the commands directly.

Construction order matters. The new member takes a reference to `job_` and is built in the initializer list right after it. Its declaration in the header has to come after `job_` (and after `dialogs_`) or it would bind to an unbuilt object. The `[this]` callback is safe as long as nothing calls it during construction. Opening happens later, in `Initialize`.

The timing has to stay exactly as it is. The interrupted-job notice is shown only at the first open, never on a reopen. A settings change during a running job must wait until the job ends, and then drop the old store before opening the new one. `JobCompleted` still has to skip clearing the task list after an undo, so the part exposes `undoRunning()`. That is reset in its `JobEnded`, which the controller's `JobEnded` calls before its own `UpdateCommandUI` and before a pending quit. A failed open still has to pass its problem text to `job_.SetHistory`, so the first job can report it. The trailing `UpdateCommandUI` in `Initialize` stays. Clear must still refuse while a job runs, report an error through `dialogs_`, and refresh the command UI afterwards.

Elsewhere, the header needs the new include and loses the moved declarations and members. `MainWindow`'s Undo Last Job command, `UpdateHistoryActions` and `ShowHistory` move to `jobHistory().available()`, `UndoLastJob`, `LastUndoableJob`, `Jobs`, `Entries`, `AskClear` and `UndoJob`. The new source file probably needs adding to the build. I'm also renaming `history()` to `folderHistory()` with a comment, since "history" now clearly means jobs. Its callers still need a look.

The existing controller history tests should pass unchanged apart from the call sites. They already cover journaling and undo after review, the redo through the undo's own record, and an open failure said once at the first job. They also cover settings changes made in the preferences window. I want them to keep pinning down a few things: the deferred reopen while a job runs, that the task list is not cleared when `clearTaskList` is on and the finishing job is an undo, and that the interrupted-job message appears exactly once at start-up.